The simulated transceiver shell cannot be driven to test file uploads well. From its control console I can list what was uploaded, but I cannot see which files were later submitted or what the printer printed. I also cannot make an upload's line die partway through. I want the operator to be able to inspect submitted and printed files, and to cut the next upload after a chosen number of bytes. That lets client handling of broken uploads be exercised against the simulator.

Today the control handler's "uploads" word prints each stored file with its byte count, then a count of uploads, and nothing more. The shell is gaining a `Submitted` list on its upload store, filled when a "tx" names a known file. It is also gaining a `Printed` list filled by the "print" command, and a `CutUploadAfter` field. When `CutUploadAfter` is zero or more, `ReadUpload` turns the shell Mute and resets the field to -1 once that many bytes of the next upload have arrived and another comes, then drops the file. None of this is reachable from the console yet, so the control side has to expose it. I'll extend "uploads" so that, after its existing lines, it prints a line "submitted <name>" for each submitted file and a line "printed <n> characters" for each printed text. I'll add a "cut-upload <n>" word that sets `shell.CutUploadAfter`.

For the argument I parse `rest` with toInt. Only a valid number of zero or more is accepted, because negative values mean "no cut" in the shell. Anything else prints "? cut-upload <n>" rather than silently clearing a pending cut. Zero is legitimate: the shell mutes before the first byte. The header comment listing the control words needs the two new entries, and the fallback usage line must mention cut-upload. A test should pin down three things. A cut upload leaves no stored file and no prompt. The shell stays mute afterwards. The cut applies to one upload only.